When a file write or copy fails today, callers get only a bare yes/no, or for copies a small number, so logs cannot say why, for example a full disk or a missing folder. Writes can also land somewhere else: a link already sitting at the final name, or at a guessable temporary name beside it, gets followed, so a file outside the folder is overwritten. Failures should carry the system's own reason, and copies should also say which side failed. No write should ever go through a link. Two processes writing into one folder also need a way to take turns.

Right now `CopyFileContents` returns an int: 0 for done, 1 when the source cannot be opened, 2 when the destination cannot be created or written. `WriteFileAtomically` and `WriteFilePiecesAtomically` return a plain bool. `AtomicFileWriter` keeps a bool `ok_`. The errno behind any of these failures is thrown away. The temporary name is the final path plus ".tmp-velmorant-" plus a process-wide counter. So the first one is always "-0", then "-1", and it is opened in a way that follows whatever already sits under that name. The final rename can also meet a link at the destination. Nothing in this header lets two processes coordinate writes into the same folder.

I want one small result type that wraps a `std::error_code`. It has `ok()`, an explicit bool conversion, and `Reason()` returning the error's message text. I'm choosing it over widening the int codes or throwing. An error_code already carries the system's wording, it costs nothing on success, and callers that only test truth keep working. For copies I derive a `CopyStatus` that adds `sourceFailed`. That replaces the 1-versus-2 distinction without losing it. `AtomicFileWriter` keeps `ok()` but stores the first failure, exposed through `status()`, so later failures do not overwrite the useful one.

The conversion is explicit, so `if (!CopyFileContents(...))` still compiles. Comparing against 0 does not, and the dependency-copy caller that tests `!= 0` has to become a plain negation. Any caller that stores a write result in a bool, or returns it as bool, also breaks. I need to sweep every use of these three functions and the writer.

The temporary file gets an unpredictable name from a randomly seeded, mixed counter. It is short, so a final name near the length limit still fits. It is created exclusively, and with no-follow where the platform has it. On a name collision I retry a bounded number of times; on any other error I return it at once. Helpers read errno into the status. A call that fails but leaves errno at zero must still read as a failure, so I fall back to EIO. Every write, the flush and the close are checked, since stdio can defer an out-of-space error to the flush or the close. The rename goes through one `MoveIntoPlace` that replaces a link at the destination rather than writing through it. `IsLink` lets tests and callers ask about a path without following it.

For folders shared between processes I add `ExclusiveLock`. It takes an advisory lock on its own file without waiting and removes the file when it goes. `held()` says whether we got it. `busy()` separates "someone else has it" from a real failure, and a real failure leaves the reason in `status()`. The handle is stored as an integer with -1 meaning none, so one header covers both platforms.

Tests should pin down five things. A missing source gives a failure with `sourceFailed` set. A missing destination folder gives a failure without it, and the reason reads "No such file or directory". For each way of writing, whether the atomic write, the writer with commit, or a copy, plant links at the final name and at the old "-0" and "-1" temporary names, all pointing at an outside file. The write must succeed, the outside file must keep its contents, and the target must end up a real file with the new text. A second lock on the same path is not held and reports busy, and no lock file remains afterwards. A lock in a missing folder is neither held nor busy and gives the same reason text.